Callers who want the cases of a single column today must load the full row-aligned column and strip the missing values themselves, which also throws away which row each kept value came from. The wish is a way to load one column already compacted to its present cases. On request it should also give the row index of each value, and it should report a transformation error the same way the set loads do. The tests should confirm that it agrees with the existing loads.

Right now, to get one column's cases a caller goes through LoadRowColumns and filters out the NaN entries by hand, as the test in CaseLoadsAgreeWithTheSetLoads does to build byRow. Calling LoadCases with a single-column set gives the values too, but neither route returns the surviving row positions. Code that must map a case back to its row has to repeat the filtering loop. A dedicated single-column load, LoadColumnCases, returning a TColumnCases with Values, optional Rows and TransformError, removes that duplication.

The existing test is the natural place to pin it. I'll rework the filter loop to walk by index so it records each kept row as a 32-bit index next to the value. Then I'll check that the compact load's Values equal c.Value and its Rows equal those indices when rows are requested. When the flag is false, Rows should stay empty, so callers that don't need the indices don't pay for building them.

The transformation-error case matters too. When a transform fails on the data, the set loads come back untransformed and carry the message. The single-column load must do the same. In the ATransformationErrorComesBackWithEverySetUntransformed test I'll load column 3 and expect the raw values 5, -99, -100, 0, 4 untouched. Its TransformError should equal the set load's string exactly. The test's existing checks still run after mine: no messages are shown and TransformRec stays as TransformLog. So the compact load has to report only, without resetting the rule.